The benchmark data generators each repeat, line for line, the code that writes a generated plugin's opening TES4 record and the code that packs a record's data as a compressed record. The copies can drift apart. Each should exist once, so every benchmark builds plugins the same way.

This generator's lambda builds the TES4 record inline: a HEDR field with the version bytes and eight zero bytes, then a TES4 header and the body. For every tenth record it also packs the data by hand: a little-endian 32-bit inflated size, then deflateBytes at level 9. At least two other generators copy the same lines. One packs at level 6, and generatePlain rebuilds the same TES4. The shared benchmark header already holds putLe32, putPluginField and putRecordHeader, so two small inline helpers belong there, and that header now has to include the compression header for deflateBytes.

The packing helper takes the level as a parameter rather than fixing it at 9, because one caller uses 6. r.originals must still record the uncompressed size before data is replaced. The record header that follows uses the packed size, so the order matters. The output should be byte-identical to today's. A test, or just a benchmark run, should check that the generated files and their checksums are unchanged.